On a platform where the editor cannot yet be shown inside the host's window (Windows, for now), the CLAP build still hands hosts the GUI and fd extensions. Hosts then try to open an editor that cannot work. Only offer an editor where it can actually be embedded, across CLAP, VST3 and VST2 alike.

Right now GetExtension in the CLAP layer gates the GUI and POSIX fd extensions only on CanOpenEditor(). The headless editor and timer-support extensions are returned before that gate. CanOpenEditor() says whether this plug-in has an editor at all. It says nothing about whether the platform can embed one in a host window, so on a platform without that support the host still sees kExtGui. I'm adding the platform query from PlatformGraphics.h next to CanOpenEditor() at that same gate. That way, gui and posix-fd come back nullptr together. Headless and timer stay unconditional, since the idle timer runs with or without an editor.

The same rule has to go into VST3 createView and into the VST2 editor flag, so all three formats answer alike. I'm not burying the check inside CanOpenEditor(), because the intent reads more clearly at each host-facing point. The CLAP editor test should expect a null gui extension where PlatformHasEditorWindow() is false, and otherwise exercise create and size as before. The VST2 flag tests should build the editor bit from the same query.